Reading a file whose index points several records at the same stored bytes currently succeeds, so a small file can stand for any amount of data. Such files should be refused with read-error code 9, while sound files, whose records never share bytes, keep loading as before.

Today the reading side keeps a per-stream position and lets SetReadingPosition move it anywhere. Nothing remembers which bytes have already gone into a record, so repositioning can send many records back over the same bytes. I could forbid backward repositioning instead, but that would probably reject sound files that store records out of order. So I keep, per stream, a map of claimed byte ranges from start to end. A new range overlaps only if the next start is below its end or the previous end is above its start, which lower_bound finds cheaply. I also need a way to get the stream's current byte offset. ReadingPosition will sum the used-up blocks and add the position within the current block, and return 0 for a stream that does not exist.

Ranges are half-open, so adjacent records are fine. A zero-size claim is ignored. position + size could wrap, so that is checked first. ReadIndexBufferFromFileStream must clear the claims along with the names. The header probably needs <map>, and the record-reading code still needs a look so that it claims each record's range. Tests should pin down that overlapping records fail with code 9, that adjacent and out-of-order records pass, and that re-reading the index starts fresh.